The CSV train import and the other import refusal check each compute, in their own copy of the same loop, how many text bytes the scenario already stores before adding the incoming trains. The two copies can drift apart, so both limits should come from one shared count.

Right now `importTrainsCsv` starts its total from `measureStationTexts(base).bytes`. It then loops over the first `totale_treni` entries of `base.treni`, adding `measureTrainTexts` for each one. After that it adds the incoming trains and compares the sum with `kMaxScenarioTextBytes`. `importRefusal` repeats the same station-plus-stored-trains loop, differing only in the name of its sum. If someone changes what counts as a stored text in one place and not the other, the two import paths would refuse different imports. I am moving the baseline into one function next to the measure helpers, `storedTextBytes(const Scenario&)`, and declaring it in the header with a comment that it is the starting point for the limit check. Both call sites use it.

Everything else stays as it is. The incoming trains are still summed at each call site, because `importRefusal` also checks `oversizedField` per train. That is why I share only the stored part and not the whole sum. The `validSeconds` edit is just a reflow. A test should check that the baseline equals the station bytes plus each stored train's bytes. It should also check that an import just over the limit is refused the same way by both paths.